The inforce() SQL function keeps each table/column history it reads in a per-connection store that lives until the connection closes. At a million employees one history is hundreds of MB, so a connection that has run one whole-table check keeps that memory for the rest of its life. The reuse also buys little, because every statement that judges a whole table writes, so the next statement has to reload anyway. A history should live only as long as the statement that needs it. An out-of-memory failure should be reported as a proper error, not silently ignored.

Today registerInforceFunction hands sqlite3_create_function_v2 a heap-allocated Cache as user data, with a destructor that runs when the connection closes. The Cache maps "table.column" to an entry holding the loaded History together with two counters, sqlite3_total_changes64 and the result of PRAGMA data_version. On a statement's first row, historyFor first checks the auxdata slot. If it is empty, it looks up the entry, compares both counters, and reloads with load() if either has moved. It then stores a raw pointer in the auxdata with no destructor, because the Cache owns the History.

The trouble is that the History stays in the map after the statement ends. Each distinct table and column keeps one, and that memory is only freed when the connection closes. At a million employees a single History is hundreds of MB. The counters also mean the cache rarely pays off. Every statement that judges a whole table by inforce also writes, so total_changes will have moved before the next such statement. The cross-statement reuse is mostly dead weight, and it costs an extra PRAGMA prepare and step per statement.

I could try to keep the map and evict after a write. But SQLite already has the right lifetime built in: auxdata on a constant argument survives from row to row within one statement and is dropped when the statement ends. So I drop the Cache, the Entry and dataVersion entirely, along with the map and memory includes. historyFor will call load() on the first row and pass the pointer to sqlite3_set_auxdata with a deleter that deletes the History. Registration then passes nullptr for both the user data and its destructor. sqlite3_user_data is no longer read anywhere in this file. Other callers should still be checked in case any expect that user data.

The subtle edge is that sqlite3_set_auxdata may call the destructor at once when it cannot allocate. After that call the pointer I hold may already be freed, so I must not return it. Instead I read the slot back with sqlite3_get_auxdata. If it is null, I call sqlite3_result_error_nomem and return null so inforceFn stops, the same way it does for a load failure. Two existing checks stay as they are: the early return on a non-null auxdata and the "plain names" validation. The comment above historyFor should explain the new lifetime and why caching across statements was given up.

A test should check that a multi-row query gives the same results as before, with a single load per statement. It should also check that a write followed by another statement sees the new data, which now holds by construction. If there is a way to measure memory or count live History objects, a test should show that none remain once the statement is finalized. Finally, the out-of-memory path is worth covering with a fault-injecting allocator if the suite has one.